The little-endian decoding of a runtime tree's header and entries is written out by hand in several places. The summarizer has its own helper, the record parser has an inline loop, and each platform's extractor has its own copy of the tree reader. These copies can drift apart. The wanted outcome is one shared way to read the tree format, with the summarizer and extractors agreeing on it.

This file defines a private get_le helper that folds bytes from the highest index down into a uint64. summarize_runtime uses it to read the 2-byte name size at offset 3 of each entry and the 8-byte content size that follows the header and name. The record parser repeats the same loop inline for tree_size. The zstd and zlib extractors each carry a near-identical TreeReader. I am moving one read_le into the runtime tree code next to parse_runtime_record, next to a shared TreeStream base that holds the buffering, the entry parsing and the wholeness checks. Each platform then supplies only its decompress, input_used_up, hash and hash_result hooks.

Here, the job is to drop the local get_le and call read_le, which has the same byte order and the same loop. The bounds checks around it stay as they are. The entry-header check still comes before the name size is read, and the content size is compared against what is left after the header, the name and the 8 size bytes. read_le has to be declared in the runtime tree header, and that declaration still needs a look. A test should build a tree whose entry has a name size above 255 and a content size that uses several bytes, so a reversed byte order would show up.